When the session settings window opens, it empties the services grid with its own hand-written query. This copies what the services tab does elsewhere. I want a single way to empty that grid, so the "no rows" select lives in one place and the two never drift apart.

Right now SessionSettings::FormShow takes m_datos.TFiltraServiciosRedTevo, closes it, sets the select to "select * from SERVICIOS_REDTEVO where 1 <> 1" and opens it again. ServiceGrid::empty does exactly that for the services tab. The empty query itself is also about to change: "1 <> 1" makes the server read the whole journal to come back with nothing, so it is being replaced by a test that CONSECUTIVO_TRANSACCION is null, which the key's index answers at once. If FormShow keeps its own copy of the text, it would stay on the slow form and disagree with the tab. So I call ServiceGrid::empty there and include ServiceGrid.h.

The call still sits inside the existing try, so a RedTevoError raised while opening still shows through m_dialogs.showMessage. Tests should check that the grid ends up open and empty, not match the exact SQL text, because that text is now owned by ServiceGrid.